When a document, folder or URL is opened through the default handler (xdg-open), the handler inherits the caller's console streams. A command prompt that waits until its console is released then hangs until the browser or editor exits. The handler should not hold the caller's console.

Right now OpenWithHandler fills in args, the working folder and the show variables. It then passes the StartDetachedProcess request through without setting any stdio. So, probably, the child inherits our standard input, output and error. A browser started through xdg-open keeps those descriptors open for as long as it runs. Anything waiting for the console's end of a pipe to close, such as a command prompt running us, blocks until the browser quits. The handler is not our console program, so it should get /dev/null on all three streams.

I open /dev/null once, read-write and with O_CLOEXEC, and hand that single descriptor as all three stdio entries. I close it after the start call. I still need to check that StartDetachedProcess dups the entries onto 0, 1 and 2 in the child, so that O_CLOEXEC does not remove them. If the open fails, I fall back to inheriting rather than refusing to open the document. The test's fake xdg-open should record where fds 0–2 point via /proc and expect /dev/null three times.